When "Replace by a link..." cannot move a duplicate to the trash, the file is quietly kept and nothing is said. The user believes the duplicate was replaced, while the copy is still on disk. The user should be told which file was not replaced and that it could not be moved to the trash. Files that are replaced, and later refusals such as a file changed since the search, should behave as before.

Today, when the trash refuses the duplicate in `replace(refusing)`, the result is 0 and the file keeps its contents ("copy in b"). No message is added to `questions.asked`. The cases around it already speak. A file rewritten after the search is named in a message, and a clash with the temporary link name is handled. So the silent trash refusal is the odd one out. I want the same kind of notice here: one message under a "not replaced" caption, held in `kNotReplacedCaption`, whose text names the file and says it cannot be moved to the trash. I would rather report it at the moment the move fails than leave the user to find out later.

This adds exactly one message at that point. Every later count in the test moves up by one. The check after the changed-file step becomes 5, and so does the count after the unified-view replacement. The test should check three things after the refusal: the count is 4, the last caption is the new one, and the text contains "cannot be moved to the trash". It should also confirm the file is still untouched, so the notice comes with no change on disk.